Each exporter and preview keeps its own hand-written minimum/maximum bookkeeping for the box around what it draws. The DXF document export does this with four loose coordinates and its own "is anything there" test. These copies can drift apart in how they treat empty input. The DXF export should use the project's shared plane box, with unchanged output: same extents and limits, and an empty drawing still keeps its defaults.

Today the Extents helper in the DXF writer starts four doubles at plus and minus infinity. Every point that take() hands to the document widens them with std::min and std::max. apply() then writes extents and limits only when x0 <= x1 and y0 <= y1, so a drawing with no points keeps the new document's origin extents and default limits. Since MmPoint is becoming an alias for the geometry library's Point2, the natural fix is to hold one box and feed each point straight to its add(). Keeping the four fields and only renaming them would not remove the duplicated logic the other exporters are dropping too.

The point I have to check is that the box's empty() answers the same way as the old x0 <= x1 && y0 <= y1 test. That should hold for a box no point was added to. For odd input such as NaN coordinates it probably differs slightly, and that needs a look in the plane header. take() still returns the same pair vector, so what gets drawn is unchanged. A test should pin down three cases: an empty drawing leaves the default extents and limits, a single point gives zero-size extents at that point, and several points give the exact min and max corners.